When the meet list upload is pressed, the status line names the season list address, and that address can carry the sign-in user and password for the server. Today every outcome shows it in full: a failed read, a list cut short or too large, a meet already listed, a failed send and a successful send. Anyone looking at the desk screen can read the password. Status messages should name the address without the user and password, while the read and the send still use the full address. Other status messages that name a server address should do the same.

In cmdWebUp_Click I build `source` from `meetListUrl(txtTaikai.text(), seasonYear)` and later send to `target`. Every message passed to `end` appends one of these strings as it is. That covers a failed download, a cut-short list, a too-large list through `seasonListTooLargeWord(source)`, an already-listed meet, a failed send, and both forms of the sent message. If the configured server address includes a user and password, each of these messages shows them on the status line.

The meet session and the export code already hide credentials. Each has its own private `shownAddress` helper that converts to UTF-8, calls `withoutPassword`, and converts back. I do not want a third copy of that helper in the main window, and BuildMeetList, cmdKakutei_Click and the lap source need the same thing. So I will add a UTF-16 form of `withoutPassword` in a small platform header that every caller can include. The two existing helpers then go away and those callers call it directly. That header replaces `http_client.h` in the two files that only included it for this purpose. Whether anything else still needs `http_client.h` there is worth a quick look.

The key point is to strip the credentials only from what is displayed. `Inet1.download(source)` and the upload to `target` must still receive the full address, or sign-in fails. So I will compute `shownSource` once next to `source` and use it in every message. For `target`, I will wrap the failed-send message directly, and compute `shownTarget` just before the sent message, which has two branches. The same split applies in BuildMeetList: `shownUrl` goes into every `statusText`, but `Inet1.download(url)` still gets `url`. In cmdKakutei only the branch that names `lblWeb.caption` alone changes; the branch that also names the result folder is left as it is. In the lap source, the failure word wraps `url(heat)`.

A test should give the main window a list address that contains a user and password. It should drive each outcome of cmdWebUp_Click and check two things: the password never appears in the status text, and the host and path still do. It should also check that the fake transfer received the full address for both the download and the upload. An address without credentials should come through unchanged. The same checks belong in the meet-list reading and lap failure messages.